The standard-mode file format is read and written by both the folder tab and the batch tool, but the code for it lives inside the folder tab's encryption code. Because of that, the batch tool has to include the folder tab's headers just to seal or open its files, and the grouped-run helper likewise sits under the folder code. I want the standard-mode format and the shared run helpers to live alongside the other format code, so either tool can use them without depending on the other. Files written today must still open exactly as they do now.

Today this file holds the whole standard-mode image handling next to the folder-specific code. `sealStandardPayload` applies `layers` rounds of `EncryptData`, with every layer after the first nested. It reports 70, 80 and so on after each round, then runs `fastTransform` with `FOLDER_DATA_KEY` and reports once more. `standardImageParts` lays out `KIND_MARKER`, `STANDARD_MODE_MARKER`, the folder check block and the payload. `openStandardImage` searches for the markers and the check block. It takes the fast path of one front erase when all three sit at their written offsets, and otherwise erases each one at its first occurrence, returning `Damaged` if that fails. After that it undoes the transform and peels the layers with `removeAllLayers`. The status enum and the steps struct are declared in the folder header.

The need is structural. The batch tool writes two layers where the folder tab writes one, but it is the same frame. So its source includes the folder crypt header, and the listing and grouped-run helpers sit under the folder directory too. I move these functions and their declarations into a standard-image unit under `format/`. I also move `grouped_run.h` and the listing header there, and point every include at the new paths. I prefer a neutral home over having the folder code include batch code or keeping a cross-include. The frame is a file format, not a feature of either tab. Duplicating the reader in the batch tool would let two copies of the first-occurrence search drift apart.

The move must not change behaviour. The fast-path condition, the fallback order (kind marker, then mode marker, then check block), the `Damaged` result when the check block overlapped a removed marker, and the rule that a negative step position is not reported all carry over as they are. The progress numbers stay the same because callers rely on them. `standardEncryptionAccepts` and `standardDecryptionAccepts` stay here, but the folder header no longer defines `kStandardEncryptLimitMb` and `kStandardDecryptLimitMb`. They have to reach this file through the new header, probably alongside the format code, and I need to confirm they are visible where these functions are compiled. The batch limits and `kBatchMaxEncryptedBytes`, with its `static_assert`, also leave the batch header. Wherever they end up still needs a look, so that the assert keeps checking that every encrypted output stays within the decryption limit.

Beyond the includes in this file and the two headers, I need to find every other user of the old `folder/` paths and of the moved symbols: tests, the build file's source lists, and anything that named `StandardImageStatus` through the folder header. The unused-include cleanup in the batch source, which drops `folder_crypt.h`, is the point of the exercise, so it must build without it.

Tests should pin the format in place. Sealing with one layer and with two and then opening should give back the plain content with `Opened`. A file without `KIND_MARKER` should give `NotEncrypted`, and one without the mode marker `NotStandardMode`. A missing check block should give `WrongPassword` and report the `checkMissing` step. An image whose pieces are not at the front should still open through the fallback, and one where removal breaks the frame should give `Damaged`. Progress callbacks should be recorded to confirm the same positions are reported as before, and a fixture file written before the move should still decrypt.